When uninstalling, typing the LORD directory as a relative path with blanks around it (for example " igm/../lord ") should be accepted: the path should be verified and the module's line removed from 3RDPARTY.DAT. Uninstall should treat a typed directory the same way install does. A test should lock this behaviour in.

In AskListDirectory, once LordDirectoryForms reports no refusal, IgmConfig.LordDirectory is overwritten with Cut(forms.Text) before anyone checks for 3rdparty.dat. If the check then fails, the field the user returns to holds the rewritten directory instead of what they typed. Install now works differently: the field keeps the typed text, and only a verified directory is stored, trimmed, absolute and with its trailing separator. I'll match that by storing the normalized form only after the refusal and file checks pass. That means LordFileExists has to find the file from the typed text, so I still need to confirm it trims the blanks and resolves a relative path the same way LordDirectoryForms does. I'll also print the refusal with WriteOwnLine, so the refusal clears the rest of its row, as install's does.

The test starts from a GORVO.CFG that names "/nowhere/". It presses Esc, types " igm/../lord " with a leading and trailing blank, then Enter, a space, and 'n'. Esc, thirteen characters and Enter make fifteen keys, so at key 15 the screen must read "That path is....VERIFIED!". UninstallIgm must return -1, and lord/3RDPARTY.DAT must end up empty.